The launch log and startup checks still speak in macOS terms that do not fit this app. The log names Sparkle and prints "Sparkle NOT LOADED embedded" when no updater is present, which reads oddly and misleads anyone reading logs. The iCloud Desktop warning looks for a "Mobile Documents" path that has nothing to match here, yet it still runs and has a setting. I want a neutral launch line that says plainly whether the update framework is loaded, and the iCloud warning and its setting gone.

Today `completeLaunch` logs the updater with `frameworkVersion().value_or("NOT LOADED")` spliced into "Sparkle %1 embedded". The missing case therefore produces "Sparkle NOT LOADED embedded", which is not a sentence and names a specific framework. I will keep the optional and branch on it: "update framework %1 loaded" when there is a version, and "update framework not loaded" otherwise. A single substituted placeholder cannot produce both readable forms. The launch test that counts the "Sparkle NOT LOADED embedded" line needs to count the new not-loaded text instead.

`warnIfICloudDesktop` reads `settings.warnICloudDesktop`, resolves the Desktop's canonical path, and shows an alert if that path contains "Mobile Documents". That path shape is an iCloud layout with nothing to find here, so the check is dead weight. I could leave it in place as a harmless no-op, but a visible setting that controls nothing is worse than no setting. So I am removing the method, its declaration in the header, its call among steps 21 to 25, and `SettingsModel::setWarnICloudDesktop`. I will leave a short note at the call site so the step numbering still makes sense. The test that symlinks a fake iCloud Desktop goes with it.

Other things still need a look: the `warnICloudDesktop` field in `AppSettings` and its config serialisation, whatever settings UI binds to the setter, and whether old configs that still carry the key load cleanly. In the same spirit, the Spaces-binding and epilepsy-warning strings move from "Space" to "workspace" wording. The label comparison against "Workspace missing" must stay in step with the string `bindingLabel` returns.